The auto-corrections editor has several rough edges. After Delete, the next row is loaded into the edit fields, so pressing Enter straight away can overwrite a neighbouring entry. When the list is long enough to need a vertical scroll bar, the usage-count column can end up under the bar or off to the side. Import and Export are offered when there is no list to work on. An import into a list that another program holds can report entries as added, or blame the lines, without saying why nothing was stored. Export writes NUL and 0x14 characters, which older lists still contain, as raw bytes. Each of these should behave sensibly and be covered by tests.

The work in this test file is to pin down five window behaviours, each tied to a fix in the form or the store. The existing tests already cover ordering, an inactive store, refused TSV lines and an export round trip through the fixture. I will reuse the fixture's `Show`, `GridSources`, `messages`, `store`, `folder` and `list`, and the file-dialog answerer. The new slots go next to the others in the class.

For Delete, the danger is an edit-after-delete. If the next row's source and replacement are loaded into the edits, Enter quietly rewrites that entry. The test types "abd" and a new replacement, deletes, and then checks three things: the grid lost only "abd", both edits still hold what was typed, and focus is on the source edit. Pressing Return must then add "abd" back with the typed text, and "abe" must still map to "abe replaced". That last check is the real guard, because it shows the neighbour was never touched.

For the count column, the probable cause is that column widths are computed against the full view width and ignore the space the vertical scroll bar takes. I want 200 rows, so the bar really appears, which I wait for with QTRY_VERIFY. Then I resize to a few sizes, including a small one. At each size the right edge of column 2 must stay within the viewport, column 1 must keep more than 20 pixels, and no horizontal scroll bar may show. Checking only one size would miss layouts that break only when shrinking.

Import and Export need a list. With an inactive fixture, both buttons must be disabled, and typing in the source edit must not turn Import back on. I mention that because button state is probably refreshed on text changes. With a working list both buttons are enabled. I find them with findChild by object name rather than adding accessors.

For the locked list, the other changes make the store report problems and keep refused lists by name, so the form can now say why nothing was stored. The test needs real contention. It opens the list file directly with sqlite3, holds BEGIN EXCLUSIVE during `btnImportClick`, and rolls back afterwards. This is why sqlite3.h has to be included here. The expectations are:
- exactly one message,
- the message starts with "No entries were added" and mentions "locked" and the list's path,
- the message does not contain "in the list already", which is the misleading per-line blame,
- the store still holds one entry.

A sound recorder absorbs any beep.

For export escaping, I add an entry whose replacement holds NUL, 0x14 and a literal backslash-x14 sequence. That last one matters because escaping only the control characters would make a literal `\x14` ambiguous on the way back in. The file must contain no raw NUL or 0x14 bytes, and the line must read with `\0`, `\x14` and a doubled backslash. Parsing the bytes with `AutoReplaceTsv::Parse` must return two entries, with the second equal to the original string. That needs the autoreplacetsv header, and it assumes the export is sorted, so "ctl" comes after "abc".